When a write to the user store fails, for example because the disk is full, the writers report only true or false, or nothing at all. So the app cannot tell the user what was lost. A failed answer log or review-schedule update goes unexplained. Every store write should report a failure in words a screen can show, saying what was not saved. What the store held before a failed write should stay intact.

Right now recordAnswers and removeReviewCards lock the mutex and return the bool from inTransaction directly. A caller sees only false, and ReviewSchedule::dropMissing throws even that away. The other writers in the header (setExamDate, setExamRoomSettings, startPaper, saveAnswers, addPaper) have the same gap. So every writer moves to Result<>, and addPaper moves to Result<qint64>. I keep the transaction body exactly as it is, store its bool in a local, and pass that bool plus a Chinese message to a shared saved helper. That helper probably needs a look or writing so it turns false into a Failure carrying the text. This keeps the transaction logic untouched and each message next to its writer. I avoid threading error strings through inTransaction itself. The message for recordAnswers includes answers.size(), so the user knows how many answers were lost and that the review plan was not updated either. removeReviewCards says the review plan was not updated and asks the user to try again later.

Callers must change with this. ReviewSchedule::record returns the Result. dropMissing returns an empty Result when nothing is missing and otherwise passes on the removal's Result. UI code calling these probably needs a look to show the message. The test should add triggers that refuse insert, update and delete on every table. It should then check that each writer fails with its exact message, and that what was saved before is still there.